When the shared test data is missing, the real-file write test quietly skips. That hides a broken or absent checkout of the shared data, for example in CI. The test should handle missing shared data the same way the project's other tests do, so the policy is consistent and visible instead of a silent skip.

Right now WriteRealFile builds a base path from KFU_SHARED_DIR and GetParam(). It opens the .img file and checks that the .hex file exists. If either is missing it calls GTEST_SKIP with the base path. A skip looks nearly like a pass, so a missing shared-data directory goes unnoticed. The policy also lives inline in this test, when it probably should be decided in one place. Instead of writing the condition out here, I'll use KFU_REQUIRE_SHARED_DATA from support/shared_data.h and pass it the same condition (img open and the .hex present) plus base for the message. Whether it skips or fails then depends on the helper's setting, not on this test.

The condition keeps its meaning: it is the exact inverse of the old skip test. Because the macro probably returns from the function the way GTEST_SKIP does, it has to stay before expected is read and before the size ASSERT_EQ against kImageSize. The header itself, and any other tests that skip this way, still need checking. A test should show both outcomes when the data is absent: the skip policy and the required-data failure.